On the course home page, names that come from the service (the user's nickname, the school name, the teacher's name and the session's name) are not reliably shown as the plain text they are. A name with markup in it can be rendered as formatting, and a long name can overrun its space or squeeze the buttons next to it. Every name should show exactly as it stands, markup included, cut with an ellipsis when it doesn't fit, and no button should be cut. The page's tests should also keep passing as link opening and session hand-over change underneath them.

The school entry tests currently catch every link the page opens by registering a URL handler with QDesktopServices for http, https and file and sending it to m_urls.Open. That works for links in labels. The page's buttons, though, are meant to open their URLs through the project's shell layer, and a handler on QDesktopServices would not see those. So the fixture also needs to install an opener in the shell layer that records into the same m_urls and reports success. Cleanup must put back one that opens nothing and returns false, so a later test cannot reach a real browser through a leftover lambda that captures a deleted fixture.

Two checks in the existing login test depend on timing that is changing. The avatar check only waits for HasPicture(). That is already true while the default avatar, loaded from a resource path starting with ':', is on screen, so it passes before the user's own picture has arrived. I'll wait until the pixmap path no longer starts with ':' and a picture is present. Clicking a card's action button used to emit UpdateLoginProgress synchronously. Once the session's own thread takes the session over before the window moves on, the signal arrives later, so the count of one has to be a QTRY_COMPARE. The phase value of 8 and the session id of "1001" stay checked as before. The room entry tests probably need the same relaxation for the same reason.

The real need is the names. I want a separate test class, not another slot in the existing one, because it has to load its own school data before the window is built. It takes SchoolFixture::Demo() and writes markup into the first entry of four lists: the user's nickName, the school's schoolName, the teacher's teacherName and the session's sessionName. The markup is a font size tag, an italic tag, an img tag and an h1, which between them cover formatting, layout and an embedded resource. After loading this into the service, it builds the window, starts the profile threads, points the profile at the service, sets user 57 and school "1", and emits login progress 2. Then it waits, with a generous 20000 ms timeout, for the school list to fill.

For the assertions I only want to compare what a reader actually sees, so I'll go through the test support helper that reports a label's shown text. The user name is long enough to be elided. It must end in U+2026, and once that character is chopped off it must be a prefix of the literal markup string. That proves it was cut as text and not rendered. The school combo box gets the same prefix check through its own shown-text accessor. The card's courseTitle and courseTeacher labels should fit, so they are compared exactly: the title as it was stored, and the teacher with the "老师: " prefix added.

Layout is the other half. The test support check for cut buttons must return an empty string for the whole window. A screenshot named for 1000x640 is saved so the result can be looked at. That is probably the fixture's default window size, but I still need to check that.

Edge cases: the elision assertions only hold if the names really overflow at that size. The shown text of the combo box has to come from what is painted, not from currentText(). The test deletes the window and tears down Nexus itself, since there is no shared init or cleanup for it. Both classes are then registered with PLOVIX_TEST.